The flight-timing code keeps its own copy of the waypoint-to-waypoint distance rule (with its own overflow guard and "too far" cap) and hard-codes the row number of TAKEOFF in the waypoint action vocabulary. The editor should have one distance rule and one name for that row, so leg ETAs match every other distance the document works out and cannot drift if either is changed elsewhere.

Today LegDistance widens both coordinate differences to int64, returns 1e9f when either difference reaches 1000000000 in magnitude, and otherwise takes the float square root of the summed squares. ComputeFlightEtas compares the first waypoint's Action against a private TakeoffAction constant of 0, commented as the PWAYPOINT row of TAKEOFF, and zeroes that waypoint's Eta when it is not a takeoff. Both are local copies of knowledge that belongs with the document model. I plan to have LegDistance call the shared distance helper in the document geometry header and pass its "too far" sentinel, and to compare against the document's named takeoff action in place of the bare 0. I prefer this to keeping a tidier local version, because a second copy is exactly what can disagree quietly.

The risk is behaviour. I still need to confirm that the shared helper guards overflow the same way, caps at the same threshold, and that its sentinel is 1e9f. If not, ETAs for extreme coordinates shift and later clocks move with them. TruncateSeconds already handles NaN and out-of-range values, so the clocks stay bounded either way. Once nothing here uses cmath or cstdlib they can go. A test should check an ordinary leg's distance and arrival, a leg whose coordinates differ by at least 1000000000 hitting the cap, and that a first waypoint that is not TAKEOFF gets Eta 0 while a TAKEOFF first waypoint keeps its Eta.